In the read-list grid, the size column cannot be changed in place. Today the only thing a user can alter there is the selection check box. They should also be able to edit the size cell directly. Every other column, and every other list, should stay read-only.

Right now GridModel::flags gives every valid cell ItemIsEnabled and ItemIsSelectable. It adds ItemIsUserCheckable only for CheckBox columns. Nothing ever returns ItemIsEditable, so no view will open an editor. I could key editability off ColumnKind, but editability is not a kind. A Text column may or may not be editable, so that would force a new enum value that overlaps with Text. Instead I will keep a per-column boolean vector beside kinds_, sized to columnCount_ and defaulting to false, so existing grids keep their behaviour. The setter ignores columns that are out of range, the same way setColumnKind does.

In flags, the editable flag only matters when the column kind is Text. A CheckBox or Icon column marked editable must still not become editable. TaskLists then marks readlist::kSize on tlReaded. Whether setData actually accepts edits to that column still needs a look. The test should cover three cases: a CheckBox column marked editable stays non-editable, an unmarked Text column stays non-editable, and only the marked Text column reports ItemIsEditable.